The POSIX and Windows file-lock sources each carry identical copies of the lock-path rule, the "in use" message, and the destructor and move operations. The same doubling exists in the atomic-file and download code. Any fix to that shared behaviour has to be made twice and can drift between platforms. Each platform file should hold only what is truly system-specific, and behaviour on both systems should stay exactly as it is.

Today the POSIX lock file defines `inUseMessage`, `FileLock::lockPathFor` (which resolves links with `resolveLinks` and builds a hidden ".name.lock" beside the real target), the destructor and both move operations. None of these touches flock. The Windows file has them word for word. Only the constructor, which opens the lock file and calls flock with LOCK_NB and maps EWOULDBLOCK to an InUse error, and `release` differ per system. I could keep one copy and have the other file include it, or use `#ifdef` blocks, but a plain shared source that compiles on both platforms is cleaner. The atomic-file and download sources are getting the same split, with shared helpers such as `temporaryFor` and the `download::` namespace.

In this file that means removing the duplicated definitions and the includes they needed: AtomicFile.h, since `resolveLinks` is no longer called here, and `<cstring>`. I'll add a header comment naming this as the flock half. The constructor still calls `inUseMessage`, so the header probably needs to declare it, and the shared source must define it exactly once and be added to the build for both platforms. Tests should pin down that the lock path and the in-use message are unchanged, that a moved-from lock does not release the lock, and that move-assignment releases the old lock first.